The single-instance lock test in the kit tests forks a child with hand-written pipes to hold the lock, and the log/lock tests keep their own copy of the same fork-and-handshake helper. The two copies already differ. In the kit test, if an assertion fails mid-way, nothing lets the child go or reaps it. I want one shared way for tests to start a helper process that takes a lock or socket and holds it until told to end.

In SecondInstanceIsRefused the test opens two pipes, forks, and the child flocks the lock file and reports 'y' or 'n'. It then blocks reading until the parent writes, and exits. The parent checks the byte, runs InitKit expecting -1, then writes and waitpids. None of this is tied to a scope, so a failing ASSERT_EQ on the child's reply returns early and leaves the child blocked, never reaped. No pipe end is ever closed either. The LogLockTest fixture has a Child struct plus Spawn that do the same thing better: they close the unused ends and finish from the destructor. The child's side of the protocol is identical, though, so the cleanest fix is to move that fixture's version into the shared process support as a non-copyable ForkedChild with Start and Finish. Both test files then use it.

Here the child's setUp reduces to returning whether flock with LOCK_EX | LOCK_NB on a fresh open of the path succeeds. The parent calls Finish before the second InitKit, which must return 0, showing that a lock held by a process that died is not stale. Finish has to be a no-op if the child was never started or was already finished, because the destructor calls it again. The process support source now needs gtest for the ASSERTs in Start, and this file no longer needs sys/wait.h.